When a recording is replayed, the new file gets every channel the layout selects and the stream reports as sent, even if the replayed recording never contained that channel. Those extra channels carry no real data. A replay should only write the channels the source recording actually has. Keep-all mode should still write every channel. If the source recording cannot be read, the run should fail clearly.

Recorder::Open now builds channels_ by walking each selected buffer, row and component. It skips a component only when keepAll is off and Sent() says the first pending packet does not carry it. During replay that test is not enough: the replayed stream probably still reports channels that are absent from the source file, so they end up as empty channels. The only reliable record of which channels hold data is the source EDF+/BDF+ header. So I read the signal labels once with edflib, opening read-only and skipping annotations. I allocate edf_hdr_struct on the heap because it is large, and I throw std::runtime_error if the open fails. Labels are space-padded, so I trim trailing spaces and keep the text after the first space. That is probably the layout label behind whatever prefix FileLabel adds. I store the set on the Recorder through a setter that Run calls only when o.replay is set.

In Open, I get each component's layout label with Quelto_DataLayout_Label into a 32-byte buffer and skip it when it is missing from the set. Two cases bypass this filter. An empty set means a live capture, so nothing changes there. keepAll stays unfiltered. A test should replay a file that has a subset of channels and check that the output has exactly those channels. It should also check that keepAll still writes all of them, and that an unreadable replay path throws.